When a library package is moved while it is open, saves still treat it as lost. The store keeps being reported under the old path, and the library's own files (options, tabs, window state) are no longer written with it. A package that was moved whole should stay a whole library at its new place. Only a package that was deleted, or moved out of reach, should stop getting those files.

Today `openStorePackagePath` returns either the folder of the kept store or `m_packagePath`. It never returns where a moved package went. `packagePathNow` does follow the lock file through `m_lock.currentPath()` once `m_packageGone` is set. `writesIntoOpenStorePackage` is just `writesIntoPackage() || m_storeKeptAside`. So for a moved package, the place the library is said to be and the place its saves go differ. The options written at quit also get dropped, even though the store still travels with the package. I want one private `p_movedTo()` to own the lock-file lookup. It returns empty while the package is in place, and also when the lock can no longer be found, which means deleted or out of reach. `openStorePackagePath` then falls back to `m_packagePath` in those cases, and `packagePathNow` can just return it. A replaced store still wins over a moved package.

`writesIntoOpenStorePackage` grows the moved case, guarded by `!m_storeReplaced`, so it needs an out-of-line definition and an updated header comment. The watcher test should check that both paths equal where the saves went in every case. It should also check that writing happens exactly when there is such a place.